Let users pick the program's language, Spanish or English, with `--idioma es` or `--idioma en`. The choice should apply to both the command-line output and the windows. Today the windows only follow the desktop's language and the command line cannot be switched, so English-speaking users are stuck.

Right now `main` asks `runCommandLine` for an optional exit status. If there is none, it builds the `QApplication` and a `QtTranslations` object, which probably loads translations from the desktop locale alone. The command line gets its answers before any application object exists, so nothing decides one language for the whole run. I want the language read from the arguments (`--idioma` or the desktop's) once, inside `runCommandLine`. It then comes back to `main` together with the status, and `main` builds its translations from that value instead of working it out again. Deciding it twice could let the two halves of the program disagree. Spanish stays the default.

The command line's own application object lives only inside `runCommandLine`. It is gone before `main` creates the `QApplication`, so the two never coexist. Other pieces follow from this:
- `mirrorWarning` has to become a call rather than a fixed string, so it is translated when used.
- The parser has to drop `--idioma` and its value wherever they appear.
- The parser has to reject a missing value or a value other than es or en with a misuse status; `main` just returns that status.

Tests should cover four cases:
- English command-line output with `--idioma en`.
- Windows opening in the chosen language.
- The complaint for a bad value.
- A trailing `--idioma` with no value.